Every time a query runs again with unchanged parameters, the hand-over to the processor compares each parameter's name in its list one by one just to learn that nothing was renamed. Consumers of the parameter list need a cheap way to tell that the list as a whole still holds the same names in the same order, so repeated runs can skip that per-name work.

Today TVTRSQLParams renews a per-entry name stamp only on the accesses that may change a name, which are writable Items and AddParam. Clear only empties the vector. A consumer such as the query's hand-over can use these per-entry stamps, but it still has to walk every index, comparing the stamp and, failing that, the name. I want a single list-wide stamp that moves whenever any entry's name stamp moves and whenever the list is cleared. If it is unchanged, the names and their order are unchanged. A count check alone would miss a clear followed by re-adding the same number of entries, which is why Clear must renew the stamp as well.

The stamp must be set in a now-defined constructor from NewStamp, so that a fresh list never matches a remembered 0 or an earlier list's stamp. Items and AddParam assign the same new value to the entry and to the list. Value leaves it alone, since a value does not change a name. Callers such as the lexer and the query then remember NamesStamp after comparing names. Tests should check three things: the stamp changes after a writable Items, after AddParam and after Clear; it stays the same after Value and after read-only access; and two lists built separately get distinct stamps.